After the user packs the workspace view, or inserts a row into it (which packs the table), saving the workspace can go wrong. A pack may hand row texts back shorter than the load put them in, for example with trailing blanks cut to the width MapInfo keeps. The save then sees untouched rows as edited. It rewrites lines the user never changed, losing their exact bytes, and it refuses to save when such a row only shows part of a long line. Rows the user did not edit should still be written byte for byte after any pack, and real edits should still count as edits.

Right now the load records, for each row id, only the line of the file the row came from: `gWorRowLines`, a vector of indices into `gWorLines`. `savedText` decides whether a row was left alone by comparing the text it reads from the view with `line.row`, the value the load put in. `workspaceViewRowids` reads the row ids before a pack. `workspaceViewPacked` reads them again afterwards and rebuilds the row-id-to-line map, either in the same order or with an inserted row at `insertedBefore`. If the ids come back unchanged it returns early.

The flaw is that `line.row` is fixed at load time, while a pack can copy the rows back at the width MapInfo's files keep, so the text changes even though nobody edited it. After that, `row.text == line.row` fails for untouched rows. The save then writes the row's text instead of the original bytes and line end. Worse, a row whose line is not whole (its `notWhole` is set) looks edited, and the whole save is refused. The early return for unchanged ids also skips over a pack that shortened texts without renumbering anything.

I want each row to carry, next to its line, the text MapInfo holds for it while it is unedited, and to compare against that. So `gWorRows` becomes a vector of a small `WorkspaceRow` holding `line` and `held`. At load, `held` starts as the line's `row` value. `savedText` compares `row.text` with `row.held`. In `workspaceViewPacked` I need the texts from before the pack, not only the ids. Hence the snapshot becomes a list of `WorkspaceViewRow` (row id and text), read by one fetch loop, `rowsInView`, which `viewRows` also reuses. For each row after the pack, I take the old record. If its text before the pack equalled its `held`, the row was unedited, and `held` becomes the text the pack gave back. An edited row keeps its old `held`, so it still differs and still counts as edited. I can't just re-read and call everything unedited after a pack, because an edit made before the pack must survive it. I also can't keep comparing with the load value, for the reason above. The `order` vector now holds positions in `before` rather than old row ids, with `kNoLine` marking the inserted row, so I can reach each row's earlier text. The early return goes away; the same-order branch handles the case where ids are unchanged and still updates `held`.

Edge cases: the inserted row has no record and stays a default `WorkspaceRow` with `line` at SIZE_MAX, so it is saved as added. Old ids past `gWorRows`, meaning rows added since the load, are skipped the same way. Any other shape of renumbering still sets `gWorNotWhole` and gives up. A row deleted before the pack never shows up in either snapshot. If the user typed exactly what the pack produces, that edit would look unedited. That seems acceptable because the saved bytes would differ only in what MapInfo itself drops, though it is worth keeping in mind.

Other places have to follow. The header declares `WorkspaceViewRow`, `workspaceViewRows` and the new `workspaceViewPacked` signature. `InsertTableRow` and `packtableclick` take and pass the row snapshot instead of ids. The `SharedState` comments for `row` and the new `WorkspaceRow` need rewording, and so does the file's opening comment.

A test should load a workspace whose lines pad out to the stored width, or that has trailing blanks, then pack with no edits and save: the file must come out byte-identical, line ends included. A second case edits one row, packs, and saves. That row must be written from the view, and every other row must stay untouched. A third case inserts a row and checks that it lands as a new line in the right place. Finally, an unedited long line that is not whole must not cause a refusal after a pack.